Today the web build has to keep the whole chosen WAD in the page as one byte array before the game can start, and its saves never reach the user's own folder. That costs memory and a long wait for large WADs, and it keeps the player's changes out of their files. The page should read the WAD a slice at a time, keep the program's writes as changed ranges over it, and write changes back to the user's folder when a file is closed, renamed or removed. The game must keep running the same way, and nothing may spin or freeze the tab while it waits.

Right now every file call from the core goes straight to a synchronous EM_JS bridge into Module.page.files. raw_read hands the destination slice of HEAPU8 to page_read and returns whatever count comes back. That only works because the page already holds all the bytes. page_close, page_rename and page_remove likewise return plain booleans at once, which is fine only while they touch in-memory arrays and browser storage.

The page side is moving to reading the user's file lazily and writing to their folder, so some of these operations become truly asynchronous. A File slice or a directory-handle write cannot be awaited from synchronous JS. The core, though, calls raw_read, raw_close and the others expecting an answer before the next line runs. I already solve this for key waits with Asyncify: the WebAssembly stack unwinds, the page resolves a promise, and execution resumes. I want the same thing here.

I could make page_read itself an EM_ASYNC_JS, but then every read would suspend, including the common case where the page's cache already has the bytes. With Asyncify that is a real cost on the hot path. So I keep page_read synchronous and give it one new answer, -2, meaning "not in the page yet". The C++ side names that value read_pending, and it must match files.js's readPending. On that answer raw_read calls a new EM_ASYNC_JS, page_read_later. It awaits files.readLater, copies the returned bytes into HEAPU8 at dst and returns their length, or passes -1 through for an error. I copy after the await, not into a subarray taken before it, because a memory growth during the suspension could detach the old HEAPU8 view. Reading HEAPU8 fresh after resuming avoids that. For close, rename and remove there is no cheap path worth keeping, so they simply become EM_ASYNC_JS that await the page's promise. page_open, page_write, page_size and page_exists stay synchronous. Writes are recorded as ranges in the page and only flushed at close.

There are edge cases. readLater may return fewer bytes than asked near the end of the file, so I return got.length rather than n. The -1 error must stay distinct from -2 so raw_read never retries forever or treats an error as pending. Each new async import also has to be one Asyncify can unwind through, so the build's Asyncify settings need a look. If they list imports or functions explicitly, page_read_later, page_close, page_rename and page_remove must be covered. Every caller on the stack down to raw_read, raw_close and the rest must be instrumented too. The header comment needs updating to say where files now live and which calls suspend.

On the page, files.js has to provide readPending, readLater, and the promise-returning close, rename and remove. That is another file and needs checking to be sure the constants agree.

A test should pin down a few behaviours. A cached read returns at once without suspending. A miss returns the right bytes through the later path, including a short read at end of file. A -1 error propagates as -1. Closing a file the program wrote to leaves the user's folder with the changed ranges applied. It should also check that rename and remove resolve to the page's boolean result after the stack resumes.